For a vector whose NaN component sits beside zeros, such as (NaN, 0, 0), GetLength returns 0 instead of NaN. The unit vector then probably comes out as a clean zero vector. A bad coordinate should stay visible as NaN rather than pass for "no direction".

GetLength scales by the largest magnitude m. It picks m with greater-than comparisons, and a NaN in x or z never wins those. With a NaN in x or z beside two zeros, m stays 0 and the zero-vector early return hands back 0. When a NaN stands beside a nonzero component, as in (NaN, 3, 4) or (3, 0, NaN), m is nonzero, the division spreads the NaN, and the result is already NaN. So only the all-other-zeros case with the NaN in x or z is wrong; for (0, NaN, 0), m takes the NaN and the result is already NaN. GetUnitVector likely builds on the length and treats 0 as the zero vector, which would explain a zero unit vector there too; that still needs a look.

I could add explicit std::isnan checks. It is simpler to return the sum of the three magnitudes in the m == 0 branch. That sum is exactly 0 for true zeros, including negative zeros, and NaN whenever a NaN is present, with no extra branching. The comment should state the NaN contract. Tests should put NaN in each position, mixed with nonzeros too. They should expect NaN for both the length and every unit-vector component, and check that (-0, 0, -0) still gives length 0.